The drive checks do not yet have anything that shows they describe a btrfs volume correctly. Btrfs gives its files an anonymous device number, not the number of the block device underneath. The bus, sector size and drive type of a btrfs home folder may therefore come out unknown or wrong, and the store would then size its work on guesses. The drive checks should report the real backing device of a btrfs mount, including its bus, sector size and drive type. This should be proven on a real btrfs file system the same way tmpfs, ext4 and FAT32 already are.

The mounted-volume tests build real file systems and check what the drive detection reports for them. There is a small tmpfs that fills up, an ext4 image remounted read-only, and a FAT32 image. Each is mounted inside `with_private_mounts`, so nothing stays mounted once the child ends. They skip when root, a loop device or the kernel module is missing. None of them covers btrfs. Btrfs is a common Linux file system whose `st_dev` has major number 0. Any lookup that turns `st_dev` straight into a sysfs block-device path finds nothing for it. The way to reach the device is through the mount table. Its source field names the loop device, and that device's sysfs folder tells the bus. I still need to confirm that `volume_info` over `platform::system_volumes()` takes that route when the device number is anonymous.

I'll add a btrfs case next to the ext4 one and reuse `make_image`, `LoopDevice` and `ChildChecks`. The image is 128 MiB, made with `mkfs.btrfs -q -f`. The test skips when btrfs-progs is missing or the mount is refused. I'll give the loop device a 4096-byte logical block size. A reported sector size of 4096 then proves the value came from the loop device, not from a default. The `LoopDevice` lives in an inner scope that ends before the checks run. The mount keeps the device alive, and unmounting detaches it, as the file header describes. The header comment also needs to list btrfs among the file systems. The new `major()` check needs `sys/stat.h` and `sys/sysmacros.h`.

The test first asserts that `stat` on the mount point really gives major 0. Without that, a kernel that hands out a real device number would let the test pass without ever touching the mount-table path. It then pins the file system name "btrfs" and the journaling class. Btrfs is copy-on-write rather than journaled, but the classifier should place it with the trusted local file systems, and I should check that it does. The test also pins a known bus of `BusType::file_backed`, the sector size, and `DriveType::fixed`.

One edge I leave alone is a multi-device btrfs, where the mount source names only one of its devices. That is fine for a single loop image.